The form model has no track-bar control. A new device family needs a control where the user drags a position within a range. Today the nearest control is the progress bar, which only displays a value. Forms need a slider with a min, a max and a current position. The user can move it, its value reads back as an integer, and change handlers fire when it moves.

FormModel offers edits, spins, combos, lists, static labels and a Progress control. Progress holds min, max and value, and intValue returns c.value directly for it. Nothing lets a user action change that value. The new train pages need a draggable position, so I'm adding a Slider kind that stores data the same way Progress does. Because the storage matches, intValue can treat Slider like Progress instead of parsing c.text. The constructor, addSlider, takes min, max and a starting position.

The user action is slide(id, position). It follows the pattern of the other actions: it refuses a disabled or hidden control and returns false, stores the value through setValue, and fires changeHandlers_. I clamp the position with std::clamp(position, c.min, c.max), which needs <algorithm>, so out-of-range input can't put the model past its bounds. The Qt view also has to create a QSlider, sync its range and value, and forward valueChanged into slide. A test should check clamping at both ends, the false return when the slider is disabled or hidden, that handlers fire, and that intValue reports the clamped position.